The test helper that builds the one-heat "GT" meeting fixture uses C++20 designated initializers. That ties the test file to a newer language mode and probably keeps it from compiling with a toolchain or flag set we still need to support. The fixture should build everywhere the rest of the code does and yield exactly the same meeting, entries, round and heat.

OneHeatMeeting currently creates its Meeting, the two MeetingEntry values, the Heat and the MeetingRound with designated initializers such as .name, .number and .heats. Because those need C++20 or a compiler extension, the test source is probably the piece that blocks the build under a stricter or older standard setting. I will default-construct each object and assign its fields one by one. The two entries differ only in number, driver name and transponder, so I will loop over a short list of std::tuple values and push back one entry per row, each with classId set to gt.id. That needs the tuple include, and it keeps 青木 on 1 and Baba on 7, with entry 1 first and entry 2 second.

There is one subtle difference. With designated initializers, any member left out is value-initialized. With default construction followed by assignment, a scalar member that has no default member initializer is left indeterminate. So I still need to check that Meeting, MeetingEntry, Heat and MeetingRound give every field a default value, or the fixture could pick up garbage. The names, date, heat id from QualifyingHeatId(gt.id, 1, 1), the entrants {1, 2} and the round number all stay the same. The tests that use this helper should pass unchanged, and I will confirm the file compiles in the target mode.